The "Поиск по устройствам" button in the monitoring window does nothing: the search frame is never offered and never built. Operators with large projects need a way to find a device and jump to it in the project tree. The frame should list the project's devices drawn the same way the tree draws them, so rows are recognisable. Picking one should reveal and select that device in the tree, even if its groups are collapsed. The frame must not outlive the project it was opened on, and picking a device that has since left the tree should do nothing.

Today `ProjectItemDelegate` paints a row only through `paint()` on a model index. It keeps its geometry in four separate members, `m_iconSize`, `m_margins`, `m_spacing` and `m_lineGap`, and `paintInOut`, `paintGroup` and `paintDevice` are const member functions that read those members directly. Whether a device caption turns red depends on `m_polling`. Drawing a device the way the tree does is therefore tied to a delegate instance configured for the tree and to an index in the tree's model. The search frame's list has neither.

I could give the search list its own delegate instance and feed it a model shaped like the tree's. That would drag the tree's model into a list that only holds devices, and the list would still get the tree's alarm behaviour. Instead I gather the four geometry values into a `Layout` struct and make the painting static. The new `paintNode` takes the style option, the node, a `Layout` and a `DeviceRowParts`, and `nodeSizeHint` gives the matching row size. `DeviceRowParts` states which state-dependent pieces of a device row to draw: the USB icon, the Ethernet lamp and the red alarm caption. The first two default to true and the alarm defaults to false, because a list to choose from has no reason to show polling alarms. The tree's `paint()` just builds parts with `alarmCaption = m_polling` and calls `paintNode` with `m_layout`, so the tree should look exactly as before. The private `Row` gains a copy of the layout so the now-static helpers can reach the icon size and spacing. The existing setters and getters stay and forward to `m_layout`, so current callers keep working, and `setRowLayout` and `rowLayout` are added for whole-layout use. Since `paintNode` takes a const node, the casts become `qobject_cast` to const types. Anything that is not an in/out, a group or a device, null included, gets only the background and the separator line.

On the window side, `searchFrameAvailable()` should return `m_monitoring`, since the button belongs to the monitoring window. `on_pushButtonProjectSearch_clicked` creates the frame at the top of `verticalLayoutMain`, disables the button and connects `closeFrame` and `deviceSelected`. The frame's lists belong to one project, so `on_searchFrameClose()` also has to run when another project is opened and when the project is closed.

The frame's list may still hold a device that has since been removed from the tree. In that case `m_treeModel->indexOf(device)` is invalid and `on_searchDeviceSelected` returns without doing anything. Otherwise I expand every ancestor group from the top down before calling `selectNode`, because selecting a row inside a collapsed group would leave it invisible.

Tests should confirm that tree rows render the same as before with polling on and off. They should check that `paintNode` with a null node draws only the background and the separator, and that each `DeviceRowParts` flag independently hides its piece. They should also check that `sizeHint` agrees with `nodeSizeHint` for the same layout. Finally, selecting a device inside collapsed groups should expand them and select that row, and selecting a removed device should change nothing.